The test classes follow no single naming scheme. Some are named after the file with a "Test" suffix, such as PulseAudioContextTest and AuthServiceTest. Others take a "Test" prefix, such as TestKavrelHistoryBackend. The files themselves are all named tst_Something. Because of this, the class a test reports under does not match its file or its test target, and readers have to switch conventions between suites. Every test class should be named exactly like its file, in the tst_Something form. This makes the output, the failures and the source line up. No test's behaviour should change.

This file defines its QObject test class as PulseAudioContextTest. Its five test slots are defined out of line with that qualifier: withoutAServerNothingHangsAndCaptureFailsClearly, aServerThatNeverAnswersFailsTheAttemptInTime, deviceListsNeverWaitForTheServer, cacheFollowsTheServer and sinkInputsTellWhichProcessPlays. QTEST_GUILESS_MAIN uses the same class name, and the file includes tst_PulseAudioContext.moc. The class name and the file name have drifted apart. QTest prints the class name in its output, so results appear under a name that exists nowhere in the file layout.

The fix is a pure rename to tst_PulseAudioContext. I choose the file's own name rather than standardising on the "Test" suffix, for two reasons. The .moc include already pins the file name, and the tst_ form is the common Qt convention. The suffix would also leave the Test-prefixed classes in the history tests inconsistent anyway.

Because these slots are defined out of line, each qualified definition has to be renamed along with the class declaration and the macro argument. A missed qualifier would fail to compile, so the compiler catches omissions for me. Inside the bodies I leave the anonymous-namespace helpers alone: WedgedServer, havePulse, the QSKIP messages and the comments describing server behaviour. None of them depend on the class name.

The same rename applies across the other suites: AuthService, AuthSessionStore, HttpTransport, AppConfigurationStore, AccountModel, EmailSignInRules and the rest. The history ones are TestKavrelHistoryBackend and TestKavrelHistorySessionListModel, and both have out-of-line members that need requalifying. Nothing else should refer to the class names. If the CTest registrations or any scripts filter on the old names, that still needs a look. There is no new behaviour to pin with a test. The check is that every suite builds, and that the PulseAudio tests still pass or skip as before when KAVREL_TEST_PULSE is unset, now reporting under tst_PulseAudioContext.